The download door still reaches `door_page_key` through a leftover overload that takes a bare `bool`, which hides what `false` means. The refusal test's comment also reads vaguely. Callers should state the missing-key choice plainly, and the comment should say exactly which unsigned requests are refused and why.

Today `admit_download` calls `door_page_key(false, hex, failure)`. An inline wrapper in the header turns `true`/`false` into `MissingKey::make`/`MissingKey::leave`. Its own comment says it exists because the form recording's door still calls it. At the download call site, `false` tells the reader nothing, while the surrounding comment says a link whose key file is gone counts as out of date. So I want `MissingKey::leave` written out there. Once that call uses the enum, I can delete the wrapper. First I need to search the project for any other `bool` caller, the recording door in particular, and convert it too. Otherwise removing the wrapper breaks the build or, worse, lets a bool convert into the wrong place.

Behaviour stays the same, so the Download tests only need to keep passing. I am rewording the "No sign" comment in `RefusesWithoutReadingAFile`. "The cookie of old" reads as if `receiver_page` were retired, but the point is that every same-site page sends it, so it proves nothing. The "wrong or stale key" clause doesn't obviously describe the rows listed beneath it, so I am dropping it from that comment. Those rows stay as they are: an empty `HTTP_X_REQUESTED_WITH`, alone and with the cookie, still expect 403 Forbidden.